The explorer plugin crashes when the host unloads it and then loads it again. The cause is that the plugin registers its own login-data types with Qt's metatype system, and that registration stays behind after the library is gone. History entries, tree nodes and favorites menu items need to keep carrying their login data, and reloading the plugin must not crash.

Right now login data sits in item data through QVariant::fromValue. That covers PathBox history items, tree nodes under LogPassRole and favorites menu actions. The favorites tree also stores TNodeData the same way. Readers check canConvert<TLogPass>, and the header ends with Q_DECLARE_METATYPE(TLogPass). Both types end up in Qt's global metatype registry, and that registry outlives the library when the host unloads it, so a second load hits stale entries. I want to stop registering our own types rather than try to unregister them. The plan is to store each value as a plain QStringList of fixed length and parse it back into std::optional. I check userType and the field count, so an entry with no data, such as a plain history item, yields nullopt. I'll also move the header from QMetaType to QVariant.

Every writer and reader has to move together: AddToHistory, LoadSettings/SaveSettings, NodeLogPass/SetNodeLogPass, ChooseSite/ChooseHistory, and the favorites NodeData plus its three setData calls. The tests that used value<TLogPass>() on PathBox items and menu actions should switch to the decoder. They should confirm that the port, login, password and host survive the round trip, and that DefaultFtpPort comes back for web items.